The tutorial's state template is the one template that stores a person: it places the recruiter as a fixed figure (type 9999) behind his table, dressed like the traders. Every other town relies on the game spawning persons on entry. The tutorial should work the same way. Its template should hold only container stock, floor items and lights, with no figure baked in, and the recruiter should be reached through his table's door. That removes a special case from the templates and from the checks that guard them. The tests and comments that describe the placed recruiter need to follow.

Today BaueZustand ends with a tutorial-only call to Anwerber. That routine takes the first inactive Figuren record after record 0 and turns it into a type-9999 figure standing one cell behind TutorialAnwerber, turned by kPi to face the start yard. It gives him health, food, water and an appearance, and puts vest, trousers, boots and gloves into his slots through Platz from figur_hilfen.h. The routine is the only reason the file includes that header and <utility> for std::pair. The file's header comment already names this as the exception to "persons are not stored".

I am deleting the routine and its call outright rather than keeping it behind a flag. The point is that templates hold no persons at all, and keeping it would leave the special case in place. After that, the figur_hilfen.h and <utility> includes have no use here and go, and the opening comment drops the exception. The table itself is set up in BaueTutorial. Its comment says the recruiter's figure lives in the state template, so that sentence has to go as well. The recruiter's scene is reached by right-clicking the table's door (Eingang 7). The replay test should pick the cell at kAnwerberX and kAnwerberZ rather than the fixed point (480, 210), so it follows the recruiter's table cell.

For the tests, the map layout test no longer runs BaueZustand to count exactly one type-9999 figure at (kAnwerberX·10, (kAnwerberZ+1)·10). It keeps checking that the table cell has Eingang 7 and lies at StartX. The "no persons" template test loses its tutorial exemption: every active figure in every template must be an emitter or an item in 1000..1191. That pins down that the tutorial template is now as free of people as the rest. Record 0 stays free as before, and that assertion is unchanged.